After a group report recalculation, the "Пересчет группы отчетов" progress window stays open while the report checkboxes are cleared and while any warning about reports with no member institutions is shown. It should close as soon as the recalculation finishes, so the warning does not appear over a stale progress window.

In `TForm7::BitBtn1Click` the `ProgressRun` is a plain local, so it lives until the end of the enclosing block. That block also unchecks the finished items in `done` and calls `showWarning` for `withoutMembers`. So the progress window is still up while that modal warning waits for the user. The summing dialog needs the same fix, and there I can wrap the progress work in a lambda that returns the result. Here the transaction lambda fills `done` and `withoutMembers`, which live outside it. Holding the `ProgressRun` in a `std::optional` built with `std::in_place` and calling `reset()` right after `db::transaction` returns is the smallest way to end its life at the right point without moving those variables around.

If the transaction throws, for example on "Отмена", the optional still destroys the window during unwinding, as before. The `progress` reference must not be used after `reset()`, and nothing after that point uses it. A test should check that the progress window is closed before the warning dialog appears, and that cancelling still closes it.